The play flow code reaches up into the app and front-end layers for scene ids, frontend helpers and shared constants. Meanwhile the menus write play globals directly and the app dispatch owns returning to the title. Play should depend only on lower layers, so each side can change independently.

Right now the play flow file includes app/scenes.hpp and frontend/frontend.hpp. It keeps kReadyFrames private even though other code needs the countdown length. The capitalised PlayMode global is assigned directly from the menu actions. ReturnToTitle sits in the scene dispatch file next to the scene table, which forces that file to pull in sound, play_state and actor_pool. Yet what ReturnToTitle does is play teardown: it sets the title scene, stops the BGM and all SE, and releases the world's actors when a world exists.

I'll move ReturnToTitle into the play flow, keeping its HasGameWorld guard so it is harmless before the world is allocated. The file will take scene ids from scene/scene.hpp and the shutter from play/shutter.hpp. kReadyFrames moves to the play_state header so it is shared. I'll rename PlayMode to playMode, with menu code going through setters. NextFloor still compares floorNumber > kLastFloor, so that constant must come from a header this file includes; I still need to confirm which one. The flow tests should pin two things. First, normal mode past the last floor starts the ending, while replay wraps to floor 1. Second, ReturnToTitle still lands on the title.